Two test suites, the accessibility tests and the Form1 split tests, each define their own identical fixture. It shows a Form1 on a fixed "/" drive, points Dir1 at a fresh output directory, and supplies a fresh input directory. The duplicate should go. Both suites should share one fixture so a change to the setup is made in one place.

Right now Accessibility and Form1Split each declare a ::testing::Test subclass with the same constructor. It builds the form from test::fixedDrives({"/"}), builds FormControls over it, sets Dir1's path to the out TempDir, shows the form and makes it the active window. The two copies can drift apart, and any further suite that needs a shown window would copy the block a third time. The shared test-support header already has fixedDrives and FormControls, so the fixture belongs there. Each suite can then alias it with an alias declaration, which keeps the existing TEST_F names working without touching any test body.

Member order matters. in and out need not come before form, because only the constructor body reads out.path(), after every member is built, but form must come before ui, which holds a reference to it. The header now needs gtest, QApplication and temp_dir.h included. The tests themselves should run unchanged and still pass under both aliases.